Every TFont creates and owns its own GDI font. A window with hundreds of controls therefore holds hundreds of identical fonts, even though it uses only three or four sizes. That wastes GDI resources and start-up time. Fonts with the same attributes should share one GDI font, and that font should stay valid for as long as anything uses it.

Today TFont::Handle() builds a LOGFONTW from name, height, weight, style, charset and pitch, then calls CreateFontIndirectW into a GdiObject<HFONT> that the TFont owns alone. Each control's font_ therefore makes its own HFONT, and WM_SETFONT hands that HFONT to each window. Colour is drawn separately and is not part of the GDI font, so two fonts that differ only in colour can share one. I'll make handle_ a shared_ptr<const GdiObject<HFONT>>. The .cpp will keep a cache keyed on the LOGFONT fields that matter, holding weak_ptrs and guarded by a mutex. A request either reuses a font that is still alive or creates a new one. Weak references let the GDI font die with its last TFont without any explicit eviction pass.

Handle() still returns a raw HFONT. Its validity now depends on the TFont keeping its shared_ptr, so the header comment has to say that. Every attribute change already drops the cached handle, so the next call picks up the new key. Tests should check three things: equal attributes give the same HFONT, a change of colour alone still gives the same HFONT, and a change of size gives a different one. A key whose font has died should also get a fresh, valid font on the next request.